A TCP converter can hold one read attempt open far too long. If it keeps sending bytes, each arriving within the inter-byte interval, the attempt does not end until 254 bytes have come. With a 5 s answer timeout that is about 25.7 s. A converter that closes or resets the connection in the middle of an answer is also reported wrongly: the user sees a CRC error or a silent meter. Each attempt should end within a fixed bound. A lost connection should be reported as "Нет соединения TCP: host:port", so the user knows the converter, not the meter, failed.

Today TXPort::Read keeps reading while bytes arrive within the inter-byte interval, and nothing bounds the attempt as a whole. Noise on the line, or a very slow answer, keeps the attempt open until the buffer fills. When the connection goes away, readAvailable clears connected_ only on an orderly end, where recv returns 0. A reset leaves connected_ set, and the read just sees no data. Either way Read returns 0, and the engine turns what it has into a CRC error or into silence. The existing test ConverterThatHangsUpReadsAsSilence even asserts that Read returns 0 after the converter closes.

For the time bound, I'll give each attempt a deadline: the first wait (the caller's timeout, or answerTimeout when none is given) plus the time a full frame takes at 1200 baud, which comes to 2117 ms. I could shorten the inter-byte interval or cap the byte count instead, but neither bounds the time. A deadline does, whatever the bytes look like. The deadline has to start fresh with each request, so Write clears it, and Close clears it too. The engine still has to decide on the partial bytes, so the user still sees the CRC error that noise should produce, only sooner.

For the lost connection, readAvailable should treat both recv returning 0 and any error other than EAGAIN, EWOULDBLOCK or EINTR as a lost converter. It then clears connected_ and records the loss in a separate lost_ flag. Read checks that flag first and throws "Нет соединения TCP: " followed by the endpoint. I'd rather throw than return 0, because returning 0 is exactly what lets half an answer look like a meter fault. The exception should probably also stop the engine from retrying on a dead socket. Close must reset lost_ so that reopening works. Write keeps returning 0 when not connected.

In the test file, I'll rename the hang-up test to ConverterThatHangsUpIsALostConnection. It should expect the exception text with the listener's port, still finish within 1000 ms, and still see Write return 0. The other tests need the engine path that pages use, not bare port calls, so I'll add a small harness. It builds a TConnection around a TXPort pointed at a local TcpListener and accepts the client. A thread plays the converter once the request arrives. The harness then runs a parameter-18 read through connection.Exchange and returns the failure text and the elapsed time. A dribble helper sends bytes one at a time with a pause and stops when the exchange is done.

The first table runs with a 500 ms answer timeout and a 400 ms interval. Its cases are 254 bytes of noise at 25 ms per byte, the same noise with the extended protocol, and a valid serial answer sent at 250 ms per byte. Each case must fail with the CRC message in less than 500+2117+400 ms and no sooner than 500+2117−50 ms. The lower bound proves that the deadline, not the interval, ended the attempt.

The second table covers a reset after 8 bytes, a reset after 3 bytes (not even a full header), and an orderly close after 8 bytes. A zero SO_LINGER makes close() send a reset. Retries is set to 2, and each case must report the TCP message within 1000 ms with exactly one transaction in the statistics. That pins down both the wording and the fact that no retry follows.